Showing a form creates its window and runs OnInitialize once, but three show paths (the plain form, the on-screen keyboard form and the metro forms and message boxes) each repeat this step. Every way of showing a form should share one behaviour, so these copies cannot drift apart.

Today TForm::Show calls Create only when m_created is false. It then moves OnInitialize into a local, clears the member and calls it. The local matters: if the initialiser shows the form again, the handler does not run a second time. TKB::Show repeats the same step by hand. TMetroForm keeps its own copy in prepareForShow, which TMetroMsg::Show also uses. Both of those copies call Create with no guard.

I will move the step into a single protected TForm::createAndInitialize. TForm::Show, TKB::Show, TMetroForm::Show and TMetroMsg::Show will all call it, and prepareForShow and its declaration go away. I prefer this to keeping prepareForShow in TMetroForm because TKB repeats the step separately, so the base class is the natural shared home. The shared step calls Create without the m_created check. The other two copies already did this, so Create probably guards itself against a second call, but I need to check that. A test should pin down that OnInitialize runs exactly once across repeated Show calls on each form kind, including when the initialiser itself shows the form.